A feed's redundant lines are judged as one, but the feed looks only at the raw sequence field each datagram carries. That is a problem when one line's sender restarts, begins a new session, sends heartbeats or wraps its counter: the feed does not see these the way that line's own tracking does, so it can report holes or late numbers that the line's rules would not. The feed should judge each line's numbers exactly as that line's tracker already does. When a line falls so far behind that numbers had to be decided before their time, the run should report it once.

Today deliver_to_feed hands feed_deliver the reading's raw seq and count with the datagram's time. While feed_deliver returns 1 it calls settle_feed with at_end set to true, then settles once more normally. take_datagram calls it whenever taken.feeds is set. So the feed has its own view of the numbers and no idea of restarts, sessions or wraps, which the tracker already classifies. I don't want a second copy of those rules inside the feed. The tracker already knows where each datagram falls, and the feed should take that placement as given.

So I gate the call on taken.where.placed, not on taken.feeds, and pass the sender entry, the track_place, the seq_class and the arrival time. I build a feed_datagram from these. Its epoch key is the sender entry's address xored with the place's epoch shifted up 48 bits, so another sender or another epoch counts as another numbering. new_epoch is true for SEQ_FIRST or SEQ_RESTART. first, count and passed_end come straight from the place. The retry loop on a return of 1 now settles with at_end false. The feed's window probably grows now and only decides early at its cap, so forcing decisions as if at the run's end would be wrong. After settling, if the feed's lag_line is set and the feed has not yet reported lag, I emit one feed_lag event with the feed's name, the lagging line's config name and the window. The lag_said flag keeps it to one event per feed.

Other things have to change too. feed_record needs lag_said. The output sink needs a feed_lag callback. take_datagram's result must carry the sender and where. The track calls take an extra place pointer, and the existing class-by-class tracker test passes nullptr. Tests should run each line through its own tracker, covering sessions, restarts and wraps. They should pin down that a number counts as lost only when no line delivered it within the arbitration time.